The main thread always builds the root solver's hash table, and the engine always counts it in its memory footprint. This holds even when both root-proof purposes have a zero share and the solver never runs. That table is megabytes of wasted memory and budget. An engine with root proofs off should neither hold nor count it.

Right now SearchThread::idleLoop makes the ThreatSolver with ROOT_SOLVER_TABLE_BITS as soon as the main thread starts, whatever the search parameters are. engineFootprintBytes adds ThreatSolver::memoryBytes(ROOT_SOLVER_TABLE_BITS) to every footprint. The benchmark and the root-solver tests call solver->clear() directly, and that only works because the solver always exists. The solver only matters when rootWinPermille or rootRefutePermille is nonzero. So I want one predicate for that condition, and I want the footprint, the allocation and the clearing to all follow it.

I'll make the solver lazily, just before thinkMain, and not at thread start. Parameters can be set after start-up, so this check picks up whatever they are at search time. Once made, the solver stays, so proofs carry over from search to search. Clearing has to tolerate a null solver, which means the benchmark and the tests call a helper and not the pointer. Tests should cover three things. First, a fresh main thread has no solver before its first search. Second, a search makes the solver only when either purpose is on. Third, the reported footprint differs by exactly the table's bytes between the off case and each on case, and the engine stays within its reported footprint.